The shared helper header for the window flow tests holds things only one test uses: the render comparison against lumora-cli with its tolerances, and a Pro setup that stops on the parameter page. Helpers several tests need live privately in single test files instead, such as grabbing a list of frames and waiting for the edited selection's first preview. Tests of the editing page also have no fixture: a known photo opened for tone mapping with every control visible. Shared helpers should cover what is shared, so new editing and end-to-end tests stay short and consistent.

Today the flow test header defines its own `waitFor` loop, the two sample tolerances, and `expectSameRender`. The last two exist only to compare the window's 16-bit render with lumora-cli's. It also has `proParametersForFrame15`, which opens the scene in Pro, picks frame 15 and sets the stacking spin boxes. Only the end-to-end comparison needs these, so they belong with that test, along with the QSpinBox include they pull in. The end-to-end test can do the stacking itself: go to frame 15, set the neighbours, press next, and wait until editing shows the result. I move the comparison and the tolerances there too. `waitFor` is a more general tool. The other tests and the new helpers here still call it, so it probably belongs in the window test support rather than disappearing. I still need to check that `settle` is available from there as well.

The opposite problem is that useful helpers are tied to one test class. The selection flow test has its own `grab`. The export flow test repeats the same move-and-click loop inline and waits on `workspace()->edited->rendering()` directly. I lift `grab` into FlowTest and have it take a `const std::vector<int>&`. Braced lists at the call sites keep working, and a caller can also pass a vector it built. The selection and export tests then drop their copies.

I also add `edited` and `waitRendered`. `waitRendered` waits until there is an edited selection and it is no longer rendering, then settles pending events, and it reports whether the wait succeeded. It checks that `edited` is non-null before asking about rendering. Right after a page change the edited pointer may not be set yet, and the old inline form would have dereferenced it. It settles even on timeout so that a failing test does not leave queued work to the next assertion.

For comparing previews, `largestDifference` returns the biggest per-sample absolute difference. When the two images differ in size or type, it returns 1e9 instead of calling `absdiff`, which would throw. A mismatch then shows up as an ordinary failed comparison rather than an exception.

Editing tests should not depend on the scene clip and a stacking run, so I add an EditingTest fixture on FlowTest. `writePhoto` writes a 320 by 240 PNG into the test's temp directory. The photo is a diagonal gradient with a bright square at (200, 40), 60 pixels wide, so every tone control visibly changes something and a flat image cannot pass by accident. `openPhoto` makes a window in the given mode, defaulting to 2, which is Classic, where every control is shown. It then reloads the user presets, which brings in the preset files header, opens the photo by path, and waits for the first preview. Reloading the presets matters because user presets are otherwise whatever an earlier test left behind. The editing controller header comes in for the editing tests built on this fixture.

The tests that rely on these helpers should pin down a few things. Grabbing frames in Classic creates one selection per frame. `waitRendered` really does wait for the preview before the editing panels are used, since the export button depends on that. The photo fixture opens straight into an editing state with a rendered preview. The end-to-end test still checks the window export against lumora-cli within the same tolerances it had before.